The option identifiers still carry form-designer names like CheckBox5 and RadioButton2. Anyone reading a test or filter has to look up which dialog control each one means. Every caller should name an option by what it does, such as ruled, title, trim or box rules.

This file builds a full grid for a test. It sets the rule, heading and title options through the alias C for OptionControl, using CheckBox5, CheckBox1, CheckBox2 and CheckBox3. It picks the line style with RadioButton1 or RadioButton2, depending on `box`. Those names hide the intent: that the grid is ruled, has both headings and a title, and uses ASCII or box rules. The enumerators are being renamed to Option values such as Ruled, ColumnHeadings, RowHeadings, Title, AsciiRules and BoxRules. So I drop the local alias and spell Option:: directly, rather than keeping a short alias that would bring back the opacity.

The behaviour must stay the same. The order of SetChecked calls is kept, because in OptionState, checking Ruled triggers RuledClicked, which enables or clears dependent options. The other users, the OptionState implementation, the filter's ApplyRequest and the round-trip tests, are renamed at the same time. Any remaining OptionControl users still need a look. The existing tests should keep passing unchanged in what they assert.